Jobs do not always print on the paper or with the settings the user chose. In a raster job whose pages differ in size, every page is cut to the first page's paper. When two papers share a size, such as a die-cut label and a marked one, or a label and tape at its length, the named paper is not reliably the one used. The printer's saved defaults for darkness, halftone and contrast are not applied to jobs that leave them unset. An invalid job value falls back to the built-in default, not the printer's, and an unsupported default set on the printer stays in place. Each of these should behave as the user expects, with end-to-end tests that hold it there.

Today startJob builds the label settings only from the job's vendor options. It sets an energy rank only when the job itself carries print-darkness, through energyRankOfDarkness. startPage picks the paper from the page header only while no label job exists yet, so in effect once per job. matchMedia knows nothing but width and length, so among papers of one size the first one listed wins. The end-to-end suite checks the energy rank in index.csv only for cases that give one. It never checks which paper was used, so none of this shows up there.

On the code side, matchMedia gets a preferred paper code, with paperCodeOfMedia mapping the job's media name to it. The named paper wins when the page fits it. A continuous paper is used at the page's length when that length lies within the tape limits. startPage chooses the paper for every page and keeps the current one in the job state. startJob seeds the values from the printer's "-default" driver attributes before the job's own, so an invalid job value leaves the printer's default standing. It logs a warning for values that labelSettingAccepts rejects. The energy rank comes from jobEnergyRank, which combines the job's darkness, darkness_default and darkness_configured. I could have kept reading print-darkness alone and let PAPPL fill it in, but that would not apply the configured darkness. The unit tests already cover the table for that.

In this test file I give each Case a list of printer defaults. When the list is not empty, expectSameLabels sends a Set-Printer-Attributes request through ipptool before the job and requires successful-ok. The index.csv parsing moves out of the energy-rank branch, and every case now asserts that column 19 holds the case's paper code. That makes each existing case a check on paper choice as well.

New parameterised cases pin the shared-size behaviour and the defaults. MarkedPaperOfALabelsSize uses 369 and TapeAtTheLengthOfALabel uses 356, and each must print on the paper it names. With print-darkness-default at 100, the media definition should carry rank 10. With printer-darkness-configured at 0, it should carry rank 0, matching the jobEnergyRank table. In the last case the job sends halftone "bogus" and contrast 400 while the printer defaults are threshold and 40. The output must match tessel-render run with "--halftone 1 --contrast 40".

A separate test builds a three-page PWG raster in memory with cupsRasterOpenIO: 62x50 mm tape, 62x80 mm tape, then the 62x29 mm label named om_p363. It expects three labels: the two tape pages on 354 and the label on 363. The second tape label should be longer than the first by about 30 mm of raster lines at 203 dpi, within 8 lines, which shows that neither page was cut to the first page's size.

The last test covers unsupported printer defaults: halftone "bogus", feed dots 9999 and contrast 30. PAPPL stores what it is given, so the request is sent without a status expectation, since refusing the values at once would also be fine. Within 10 seconds the printer must report error-diffusion, -1 and 30, so only the invalid values are reset and the valid contrast stays. Where that reset happens still needs a look, probably wherever the defaults are stored or reloaded.